The camera keeps decoding preview frames and emitting them even when the preview widget is hidden, which wastes CPU on frames nobody sees. Decoding should stop while the preview is hidden and resume right away when it is shown again, with the picture back promptly.

Today the camera singleton keeps turning incoming frames into images and emitting sgPreviewImage no matter whether the page's preview is visible. Since the photo taker and the preview live on the same page, the preview's visibility is the natural signal for whether decoding is worth doing. I intend to tie preview decoding to that visibility, probably by reacting to show and hide events on the preview and telling ICamera to pause or resume emitting previews. I prefer this over stopping the whole camera, because capture still has to work and restarting the device would delay the picture when the preview returns.

Edge cases: frames already in flight when hide happens may still be delivered, so the test waits 300 ms, then clears the QSignalSpy, waits another 500 ms and expects zero emissions. On show it expects at least one emission within 1000 ms via QTRY_VERIFY_WITH_TIMEOUT. How the camera is told about visibility still needs a look when I wire it.